The same JSON string-escaping logic exists twice: once in the CLI helpers and once, under another name, in the image export code. Both copies escape quotes, backslashes and control characters. There should be a single shared implementation that both places use, so the escaping cannot drift apart between them.

The CLI file defines its own JsonText, declared in the CLI header as "S as a JSON string literal." The export code has an identical JsonString that it uses to build the QEMU blockdev and export arguments. Both escape '"' and '\\' with a backslash and turn bytes below 0x20 into a \u escape with four hex digits via snprintf. Keeping two copies invites one being fixed and the other not.

I'm moving the function into the shared text utility header as an inline JsonText taking a string_view. It builds the \u00XX escape from a hex table instead of snprintf, and the output should stay the same: lowercase hex, two leading zeros. So I'm deleting the CLI definition and its header declaration, and the CLI header includes the text utility header so existing callers still resolve the name. The export code switches its calls to JsonText. A test should pin down the quote, backslash, control-character and plain-byte outputs, for example that byte 0x1f becomes \u001f.